The level picture tests compare rendered frames against stored reference images. Most rows allow no difference at all: the start, restart, clear, retro, demo and pause scenes, and the two background-only rows for clouds and grid. Tiny rendering shifts that nobody can see, such as a slightly different letter in the HUD, the pause box darkening the clouds a little differently, or a background tint off by a step, fail these tests. I want each row to tolerate the small, expected kind of difference its scene produces, while still catching real regressions.

Right now only the hud row and the super row carry a tolerance, smallText, built as PictureTolerance{40, 8}. Its comment describes just the countdown digit, a single 8 x 8 letter. Every other row passes {} and is probably compared exactly, so any pixel difference fails it. The rows that go through wholeScene still draw the HUD, though, and the HUD's 10 x 10 letters can shift by a few dozen pixels in the same way the countdown digit does. So the start, restart, clear, retro and demo rows should use smallText as well, and I'll reword its comment to cover both the HUD letters and the digit.

The pause row is different. Its noise comes from the pause box darkening the clouds, which moves levels by a few dozen only at the box's edge. I'll give it its own tolerance, dimEdge{20, 8}. I'm reading the two fields as a per-pixel level bound and an allowance related to count. That reading comes from the comments, so I still need to check it against the comparison code. The first field, 20, is tighter than smallText's 40, which suits a change that only dims.

The clouds and grid rows show the background alone, and a tint change there is a small step repeated on every pixel. A single bound that is loose enough to pass that would also let real HUD or sprite errors through in other rows. So these two rows get dimFrame{5, 40}: a small level step of 5, with the second field much larger, presumably so it can absorb a difference spread across the whole frame. That is still tight enough to catch a colour that is clearly wrong. If the second field turns out to be something other than a count or share of pixels, this value needs another look.

I'm keeping separate named tolerances for each kind of difference instead of raising one global bound. That way each comment explains why its row can drift, and the kinds of drift don't get mixed together. No other file should need to change unless PictureTolerance reads its fields differently from what I assume. The tests should keep failing on visible regressions, such as a missing sprite or a wrong palette, and pass on the small drifts described above.